Printing from a large SQLite table is slow to start and uses a lot of memory today. The print list loads every record of a SQLite table into memory before a run begins. Only text lists are read from the file in blocks as the run moves. We want SQLite tables printed the same way: memory should stay flat however long the table is, and a table changed by another program during a run should give an error, not wrong records. Views and the other formats can still be held whole. The command line's preview, which needs the whole table, must keep working.

Today PrintDataList::open checks dataListFormat(path) for Text. Only in that case does it open a TextListReader, and it ignores any table name, because a text list has one table. Every other format, SQLite included, is read whole into CompactRecords. The block logic, meaning settle() picking the block of mSource, forEachBlock handing blocks, and status() going bad when a read fails, depends only on a reader that has a header, a recordCount, readBlock(block) and a BlockRecords size. Nothing in that logic is specific to text.

So rather than adding a second code path for SQLite, I generalise the reader to a BlockListReader. Its open takes the path and the table name. It returns either a reader or an empty pointer meaning "hold this one whole". That keeps the format decision inside the reader, so PrintDataList::open stops branching on format. It still returns the reader's error when opening fails, and falls through to the whole-table path when no reader comes back. The member, the constructor and the block arithmetic just switch type. The header's comments change from "text list" to "a list read in blocks".

Callers sometimes need to know whether a list streams. One example is the command line's preview, which calls table() and so rereads the file. A small readsInBlocks() accessor answers that without exposing the reader pointer.

On the SQLite side, the reader probably pages by rowid, so several cases need care. Rowids can have gaps, can be negative or far apart, and a column may itself be named rowid. An index might make SQLite scan rowids in another order. Column types must come through as a whole read gives them. Views and WITHOUT ROWID tables have no stable rowid to page by, so they must come back as "hold whole". A table changed during the run has to fail the block read, as a changed text file does, rather than shift records. That part of the reader still needs a look.

Tests should reuse compareStreamed with a table name. They should build databases with the sqlite3 program and check that the records match a whole read, both in order and out of order across blocks. For each case the test should also assert whether readsInBlocks() is true: the gapped table with an index and the rowid-named column should stream, while the view and the WITHOUT ROWID table should not. A second test should change the table mid-run and expect an error, not other records.